Dumps written during a scan carry less than ncdu's extended format allows, and some of what they carry differs from what this program reports. Entries lack the whole mode, owner, group and modification time even where the listing examined them. A folder's own size is not its real size. A file's disk size is the system's raw allocation, not what this program counts in clusters. The header does not record the cluster size. A DEL character in a name is not escaped as ncdu requires. Dumps should carry these figures so any reader sees the same numbers this program shows.

Today the exporter's FolderBegin takes only a folder's name and its TFileId. Between FolderBegin and FolderListed it keeps every entry in a waiting vector, with the names packed into one string. FolderUnread throws that buffer away, so a listing that fails half-way leaves only a read error. Because of this buffering, the exporter holds a full TListEntry per entry of the innermost folder. Because it never receives the folder's own entry, it cannot write the folder's own size, mode, owner or time. It can only write the figures it builds itself, such as the asize of 224 in the existing test.

The scan side is taking over the buffering. It keeps the innermost listing's entries in a compact packed form until the listing is known to be whole, and it keeps each waiting subfolder's own entry. That lets the exporter drop its waiting list and write each entry as it arrives. The order of calls changes to match: FolderListed now comes before the entries, not after them. FolderBegin receives the folder's own TListEntry, with its name cleared. I prefer this to adding more fields to the exporter's buffer, because the packed form is far smaller and the decision about wholeness belongs to the scanner anyway. The half-way failure test therefore no longer belongs here. What remains for the exporter is that a folder which cannot be listed becomes a read error after whatever was already written. The test is renamed to say that.

Extended fields are written only where the listing actually examined the entry, and a zero Mode means it did not. So the Folder helper defaults mode to 0, and the existing tests keep their plain output. When Mode is set, the item gets uid, gid, the whole mode and mtime, and uid and gid appear even when they are 0. For a folder whose own entry was examined, asize and dsize come from that entry's Size and Allocated. The count passed to FolderListed goes into the folder's item as volumar_names. That field appears in every expected root string, including the unexamined ones. The mode field of non-regular entries now follows notreg, so the expected strings for the pipe and the link must change order.

A file's dsize now goes through AddOccupiedBytes with the exporter's cluster size. That makes it the size in whole clusters, or less where the system allocated less, which matches the program's own totals. In the new test, 100 bytes with 4096 allocated should give a dsize of 4096, because the exporter's own cluster size is used, not the writer's 1024. The writer's Begin gains a cluster size argument, which it records in the header. The test should find cluster_size of 1024 right after timestamp.

Edge cases worth pinning down: a negative mtime such as -5 has to survive as a signed value. The packed entries zigzag it, and the exporter must print it as -5. A name containing DEL must come out as \u007f. The root name must keep losing its trailing separator, so "/data/" becomes "/data".

The tests need a Folder helper that builds a directory's own entry with kind, attribute, id and optional mode. They need both existing tests moved to the new call order and expected strings, and a new test that sets the root's Size, Allocated, Uid, Gid and Mtime and a file's Mode and Mtime, then compares the whole body exactly. The scanner-side changes to Unread and Kept probably deserve their own tests for the half-way case. That still needs a look.